The record forms expose their internals as public members. The navigator's four move buttons, the form's data control, its text and label arrays, and its command buttons can all be reached and changed by any code. Tests rely on this.

Layout has problems too. When a control in a form's resize layout is missing, it is skipped without a word. At some window sizes the navigator ends up partly under the window's bottom or right edge.

I want these controls reachable only by the form and the forms built on it. Tests should find them as a user would, by their names. A missing control in a layout should be reported, not hidden. The navigator should always stay fully inside the window.

Today RecordNavigator has four public pointers: firstButton, previousButton, nextButton and lastButton. RecordForm publicly exposes dataControl(), Data1, txtFields, lblLabels and the four cmd buttons. The tests use them directly, for example f->Data1->nextButton->click() and f->txtFields[0]->text(). The static placeControl returns early on a null widget, so a layout line pointing at an unused array slot or a forgotten control does nothing. Each subclass's Form_Resize takes fractions of W and H and passes them to placeControl. The navigator is placed the same way as everything else, with nothing to stop its rectangle from running past the client area.

I make the navigator buttons private, renamed with a trailing underscore, and update resizeEvent and the constructor to match. Their object names already follow the navigator, such as "Data1_Premier" and "Data1_Suivant". That lets tests find them by name, and I note this beside the members.

The form's controls move to protected rather than private. Each concrete record form is this pattern plus its own differences, and it lays those controls out itself in Form_Resize, so subclasses still need them. dataControl() goes private because only the form's own navigation and write path uses it. Anything outside that still calls it needs a look.

The tests switch to lookup helpers that find widgets by object name: txtFields by index, buttons such as "cmdAdd", and navigator buttons such as "Suivant". They then no longer depend on member access. The twips include in at least one test probably becomes unnecessary.

For layout, I want each resize to run as a single pass that knows which controls it has placed. placeControl gains a forms::LayoutPass& and registers the widget with the pass before the null check. That makes a null control a fault the pass can report, instead of a silent skip. The header only needs a forward declaration of forms::LayoutPass; the implementation includes its header.

The pass probably also checks placed controls for overlap. frmEXAMENS then has a real case: its captions are laid out wide enough to reach under the box on their right. The box is created later and is drawn on top, and the left-aligned caption text ends before it. So that form declares those caption and box pairs with forms::mayOverlap in its constructor, and its Form_Resize wraps its placements in a scoped pass.

Every other record form's Form_Resize needs the same conversion. Each one must pass its pass through, and each must be checked for indices that may be null.

For the navigator, I add placeNavigator with the same twips and font parameters as placeControl. It works in whole pixels, matching where the widget will actually sit, so a rounding step cannot push its last row or column past the client edge. It also clamps the rectangle inside the client area.

The edge cases are small windows, where the fractional layout overshoots, and odd pixel sizes, where rounding alone crosses the edge.

Tests should pin down four things. Navigation still works through the named buttons and updates the caption. A layout that touches a null control is reported by the pass. The overlaps a form declares are accepted. At awkward sizes, the navigator's geometry lies entirely within the form's client rectangle.